LZ77 decoding spends more time than it should in the per-symbol loop of DecodeLz77Run. Every symbol pays for a check on a leftover match, even though a leftover can only exist when a run starts. Each decoded match also costs an extra pass through the loop before its bytes are copied. Decoding should get faster while the output, the error reporting and the way matches carry across runs stay exactly the same.

Right now the loop first tests `pending.length > 0` on every pass. When a match symbol arrives, the match is only stored into `pending`, and the next pass does the `CopyMatch`. So the leftover-match branch sits in the hottest path, and every match takes two passes. A leftover can only be non-zero when the function is entered, because inside the loop it is drained before any new symbol is read. I can therefore drain it once before the loop, capped at `limit`. Then I copy each new match directly at `start + written`, capped at `limit - written`, and store only the part that does not fit back into `pending` as distance plus remaining length.

The edge cases hold up. If the carried-over part fills the whole `limit`, the loop never runs and `pending` keeps what is left. If the loop does run, `pending.length` is already zero, so a match that fits entirely needs no reset. The distance check and the `entryLeft - written` check still run before a new match is copied. A test should decode streams where matches straddle the `limit` boundary and get carried across several runs, including a carry that exactly fills a run. The output must be byte-identical, and the damaged-data errors must still fire.